Batch conversion writes one SoundFont, the run's configured one, into every manifest row. Some songs actually play with a different one: a SoundFont embedded in an RMID, or one named after the song's folder. The manifest should name the SoundFont each song really used, matching what info reports. When a song's own bank can't be used, for example an RMID carrying a DLS bank, the user should be told once.

Today Report takes a single QString soundFont at construction and passes it to manifest_.Append for every finished item. The conversion itself chooses a font per song, so the manifest disagrees with it. I plan to give Report the kv::SystemSetup itself and resolve the font per item with the same choosing logic the conversion uses (ChooseSoundFont on the input path). I prefer this to having the caller precompute a list of fonts, because the choice then lives in one place and happens lazily. The result is cached in fonts_, indexed by item, with a null QString meaning not yet chosen.

Items that carry an error get the resolved configured font and are not probed. Any notice, such as the DLS one, goes through Said, and the cache makes sure it is said only once. Started resolves the font first, so the notice appears before drawing. The convert verb must pass setup instead of the font string. A test should check the manifest's soundfont per song for the plain, embedded, folder-named and DLS cases, and that the DLS notice appears exactly once on stderr.